The XML document class's header pulls in the regular-file reader only so one constructor can take that reader's result bundle. The file reader now reports an optional reason and fills the caller's string instead, so that bundle no longer fits. Separately, a document's read problem uses an empty string to mean "read fine", which callers can confuse with a real reason. The header should stand without the file-reading header, and "no problem" should be plainly absent.

Today `XML_Tree` keeps `read_problem` as a plain `std::string`, with "" meaning the file was read, and `read_problem()` hands that string out. The second file constructor takes a `const File_Read&`, which is why the header includes `xml_tree/regular_file.h`. In the source, that constructor parses `*file.content` when present and otherwise copies `file.problem`. It prints the `read_xml error` line three times when the problem string is non-empty. The one-argument constructor just forwards `read_regular_file(file_name, kMaxXmlFileSize)` to it.

Other callers, such as the key loader, now use `read_regular_file` as returning `std::optional<std::string>` for why it failed and writing the bytes through an out pointer. So I am making the constructor take exactly those two things: an `unread` optional and a `content` string. The header then needs `<optional>` and no longer needs the file reader, so that include moves to the source file. The sentinel "" goes away: `read_problem` and its accessor become `std::optional<std::string>`, and `read_document` returns `std::nullopt` on success. I share the parse-and-complain step in a small helper used by both file constructors, rather than have one delegate to the other. The one-argument constructor has to own a local `content` buffer.

Callers that tested `read_problem().empty()` must switch to testing the optional, and those still need a look. Tests should pin down three things. A good file gives no read problem. A missing file passes through the reader's reason unchanged. Malformed or over-deep text gives the matching message, "is not well-formed XML" or the depth one. Handles not built from a file should also report nothing.